The test file for plan option parsing is not laid out the way the project's formatter wants. The `kRequired` initializer and the long argument list in the `ReadsEveryOption` test are packed by hand. A formatting check or a format-on-save pass would rewrite them. Bring these spots in line with the formatter's output so the file stays stable under reformatting, with no change to what the tests check.

The file holds two long brace lists. One is the `kRequired` vector of flag/value strings. The other is the inline argument list passed to `ParsePlanOptions` in `ReadsEveryOption`. Both were wrapped by hand, with the continuation lines aligned to no rule the formatter follows. Running the formatter probably produces something different, so any check that compares against formatter output would flag this file. For `kRequired`, the formatter lays the six strings out in aligned columns, three per line. For the large call, the argument list does not fit. The formatter then breaks it to one string per line aligned after the opening brace, and moves `options, error))` onto its own continuation line.

I do not rearrange these by hand into a tidier grouping, such as flag/value pairs per line. The formatter would just undo that, and the point is for the file to match what the tool emits. Any other layout, however readable, would drift again on the next format run. This is formatting only. The strings, their order, and the assertions after the call all stay the same, so every test checks exactly what it did before. No test needs adding. The check is that the file builds, the existing tests still pass, and re-running the formatter leaves the file unchanged.